Selector-indexed values work today for Integer and Float nodes but not for Boolean or Enumeration nodes. A Boolean or Enumeration that uses pIndex with ValueIndexed entries and a ValueDefault ignores the selector, so reading it does not give the value for the current index. Camera descriptions use this pattern for per-selector flags and modes, so these nodes should follow the selector the same way Integer and Float do.

Right now the Boolean and Enumeration structs carry `value` but no `index` or `indexed`. The builder reads that from Value or pValue and nothing else. `value_ref` hands back `&n->value` for both node kinds. Because of that, a pIndex link and its ValueIndexed entries are dropped during parsing, and so is ValueDefault when there is no Value child. For `for_each_link`, Boolean and Enumeration sit in the same branch as String and visit only `value`. So even after parsing, the selector node would not show up as a link. Anything that walks links, probably dependency or invalidation tracking, would never learn that these nodes depend on the selector.

I plan to give Boolean and Enumeration the same `index` and `indexed` members that Integer and Float have, and to keep the existing doc comment in step with that. `for_each_link` needs to visit `index` and every indexed value for these two types, so I will split String out into its own branch. Because the other types share the same member names, the selection code should work for them too, probably through `select`. In the builder I will pull the Value-or-ValueDefault fallback out of `integer` so that all three int-valued kinds use it. A test should put a Boolean under pIndex with one ValueIndexed entry and a ValueDefault, then check that it reads true only when the selector matches that index.